XML files from Japanese Windows software that declare "Shift_JIS" (or "SJIS", "x-sjis" and other spellings) are really CP932. Today they are read with the converter's strict Shift_JIS, so "\" comes out as "¥" and "~" as "‾", and some CP932-only characters may not decode at all. Encodings such as JOHAB or UTF-16 also read printable ASCII as other characters, so text read under them is wrong. These files should decode the way browsers read them. Files whose declared encoding would change plain ASCII should not be silently corrupted on read or write.

Right now ConvertWhole checks both names with IsEncodingName and then passes them unchanged to iconv_open. For any Shift_JIS label, the C library's converter uses its own strict Shift_JIS tables. Those read 0x5C and 0x7E as yen and overline, which breaks backslashes in paths and tildes in ordinary text. Browsers treat all of these labels as CP932, and that is what Japanese Windows software actually writes. So I want one place that maps the converter name. ConverterName upper-cases the label with UpperAscii, checks it against a fixed list (SHIFT_JIS, SHIFT-JIS, SJIS, MS_KANJI, CSSHIFTJIS, X-SJIS) and returns "WINDOWS-31J" on a match. Any other name goes through as written. Doing this inside ConvertWhole means DecodeNamedEncoding and EncodeNamedEncoding both pick it up, so a round trip stays consistent. A special case in the XML decoder would cover only one direction.

The wider problem is any declared encoding that does not read bytes 0x20 to 0x7E as themselves. The decoder's current check only asks whether the decoded text starts with the declaration. That check cannot catch JOHAB, whose declaration survives decoding but whose backslashes turn into "₩". I considered keeping a hand-written list of such encodings, but the converter's set of names is open-ended. It is more reliable to test the converter directly. On a cache miss, ChangesPrintableAscii opens a converter to confirm the name is known and returns false for unknown names. It then decodes the printable ASCII run and compares the result with the input. That costs a converter open and a conversion per call, so I cache the answer in a static map keyed by the upper-cased name, guarded by a mutex. The lock is not held during the conversion, so two threads may compute the same answer and then emplace; that is harmless. The map stays small because only names the converter knows are kept.

There are some edge cases. A name that fails IsEncodingName returns false. UTF-16 named in a single-byte file fails the comparison because its decoding differs or fails outright. The new includes (iterator, map, mutex, text_helpers.h for UpperAscii) have to go in. The header comment and the XML decoder's use of the new function belong to the same change, along with the None holding for files whose declaration reads back but whose encoding alters ASCII.

Tests should check the following. "Shift_JIS", "sjis" and "x-sjis" decode 0x5C as "\" and 0x7E as "~". Encoding back gives the same bytes. ChangesPrintableAscii is true for JOHAB and UTF-16, false for Shift_JIS after the mapping, and false for an unknown name. Repeated calls agree.